Differencing disk images can't be opened today. A differencing VHD is refused with a message telling the user to open the parent instead, but the parent alone lacks every change made in the child layer, so the user never sees the disk as it really is. I want a differencing VHD or VDI to open as the full disk, with its parent found in the same place as the child, and with a chain of layers that loops back on itself refused rather than followed forever. Copying out of such an image should also still be able to take stored data straight from the container file where it can.

Right now every source maps a disk position to a `StoredRun`, which is either a hole or a range at `fileOffset` in the container. `readDiskAt` merges runs that follow each other in the file into one `readStored` call. It also reports `storedPieces` to callers, joining two pieces whenever they touch in the output span. That model only knows about bytes that sit in the container file. A differencing layer's unallocated sectors come from a parent image, and later a compressed cluster or a second extent file will need the same handling. So the VHD reader can only give up when it sees `diskType` 4, and VDI has the same gap.

I don't want each format to override `readDiskAt`, because the coalescing and piece bookkeeping are shared and hard to get right. Instead I'm adding a third kind of run: a `decoded` flag on `StoredRun`, where `fileOffset` is whatever the reader wants it to be. The shared loop flushes any pending stored read, calls a virtual `readDecoded`, and records the piece. The base class owns the parent as a `unique_ptr<readWriteInterface>` and remembers `fileName_` so the parent can be looked for beside the child. `openContainer` has to reset both. `attachParent` opens the named parent but keeps this layer's sector count, and `readParent` returns zeros for anything past the parent's end, since a parent can be smaller than the child. Parents that name each other would recurse, so each layer carries a chain depth and anything deeper than `kMaxChainDepth` (32) is refused.

Copies want to take pieces straight from the file, so I'm adding a `readDiskAt` overload that fills `pieceFileOffsets` alongside `storedPieces`, using `kNotInContainer` for decoded data. When offsets are requested, two pieces join only if they are contiguous in the file as well as in the span. Two decoded pieces next to each other also join. The existing overload passes null and keeps joining on span adjacency alone, so current callers see no change.

Tests should cover several cases. A VHD differencing image over a parent, and a VDI whose parent is found by creation UUID, should both read back the merged contents. A parent shorter than the child should read zeros past its end. A self-referencing chain should fail instead of hanging. Piece offsets should split at a file discontinuity and should be `kNotInContainer` for data that comes from the parent.